The broadcast tests that deal with a writer that claims position 0 and then stops repeat the same setup in several places: marking the stopped writer's claim line, moving the head forward, and marking slot 0 as being written. They also repeat the same receive-and-wait loop. The copies make each test longer and harder to read, and nothing guarantees they stay in step when the scenario changes. I want each scenario and each wait stated once in the test fixture, and each test to say only what is particular to it, with unchanged behaviour and assertions.

Right now three tests in the broadcast suite set up the same situation by hand: AReaderPassesOverAPositionItsWriterGaveUp, AGivenUpPositionIsPassedOverUncountedAfterTheEarlierLapIsPublished and ALappedReaderCountsNoGivenUpPositionAsMissed. Each one stores 1 into the left word of the last claim line (index kParticipantSlotCount - 1), bumps the header's head by one, and stores 1 | kWritingMark into the sequence of slot 0. Together these steps stand for a writer that claimed position 0, marked its slot and stopped mid-copy. Its line keeps the position because it might still write it. The first two tests also contain the same loop twice: call recv until enough messages are collected or a try budget runs out, and sleep half a millisecond whenever nothing arrives.

I plan to move both patterns into the BroadcastTopic fixture, which already holds pub and reader and offers sequence(slot) and drain(). The scenario helper does the three stores and returns a reference to the left word. The second test needs that word later, when it clears it along with publishing slot 0, so the helper has to return it. The other tests can ignore the return value. The helper should do exactly what the inline code did, in the same order: left, then head, then sequence. A reader that checks in between should see no difference, even though these tests run single-threaded at that moment.

The receive helper takes the vector to append to, a target count and a number of tries. It cannot just return a fresh vector, because the tests call it twice on the same vector. First they read 7 messages with 10000 tries. Later they read up to 9 with 2000 tries, and that smaller budget is meant to show that no full lease passes during the second read. The condition has to stay exactly the same: stop when tries reach the limit or got.size() reaches n, push m->linear on success, sleep 500 microseconds otherwise. The comment "far fewer tries than a lease of them would take" moves next to the second call so its meaning stays clear. The lease setup stays in each test, because the tests differ there. Two tests set lease_ms to 20 before the scenario. The lapped test leaves the lease alone.

I could have written a single helper that both sets up the stop and sends and reads the first seven messages. I decided against it. The tests send in a different order relative to declaring got, and the lapped test does not read at all. Keeping the two helpers separate and small lets each test read as its own steps.

The fixture methods need thread and chrono for the sleep. The tests already use them inline, so the includes are probably in place, but I should check. In another test file the same kind of cleanup is happening for the slot-growth tests, which factor out a small-slot topic and a claim-and-stop child, so this fits that direction.

No new test is needed. What has to hold is that the existing assertions stay exactly as they are: got equals 1 through 9, missed_count is 1 in both lease tests, and slot 0's sequence still reads 1 | kWritingMark afterwards in the first test. The lapped test's counting of given-up positions must also be unaffected. If the helpers reproduce the old steps faithfully, these pass unchanged, which is the check that the refactor changed no behaviour.